The word pop-ups only offer the shipped word pictures, so users cannot decorate a photo with a greeting of their own. They need a "Type your own..." option: the line they type becomes a Word or Colorful Word decoration. It should sit where the stock words appear, move and merge like them, and save looking exactly as it did on screen. Blank lines and surrounding spaces should not place anything odd.

Today the decorations code can place a word object only by loading a stock item from the asset folder, through LoadWordObject or LoadColorfulWordObject. RemoveFloatingObject clears the present flag and the colour and mask images, but the object carries no text. I want an entry point that takes the user's line and a kind. It should drop whatever object is floating, render the line with RenderLettering at factor 1, and place the result through the existing Place helper at 0, 0, kWordWidth by kWordHeight. It uses OBJECT_WORD with only a mask, or OBJECT_COLORFUL_WORD with colour and mask. Reusing Place keeps the typed word behaving like the stock items for moving and merging.

The object should also keep its line, trimmed of leading and trailing spaces and tabs, since the lettering drops those too. Anything that removes the object has to clear that text as well, so RemoveFloatingObject clears it. Merges, deletes and failed loads probably all go through it, but that still needs checking. A blank line or a non-word kind must place nothing and leave the object at -1, -1. Tests should pin down the type, the size, the trimmed text, a mask that matches RenderLettering byte for byte, and the text being empty after a merge, a delete or a failed load.